Reading a document from the local cache, whether asked for directly or as the fallback after a server failure, answers "does not exist" for documents the cache has never seen. That hides the real outage and misleads callers. A never-seen document should fail with the server's error or an "unavailable" error. A never-seen collection should still read as empty.

Today getDocument with ReadSource::Cache simply returns m_cache.document(path). With ServerOrCache, any std::exception from the server read sets a flag and falls back to the same cache lookup. An empty optional therefore means two different things: the cache knows the document is absent, or the cache knows nothing about it. Callers cannot tell a missing document from being offline with a cold cache. Only ReadSource::Server currently surfaces the error.

I plan to ask m_cache.knows(path) before trusting the cache. For the fallback path I keep the caught exception as a std::exception_ptr instead of a bool, so I can rethrow the server's own error when the cache never saw the path. That is more useful than a generic message. For the direct cache read there is no server error to rethrow, so a small helper, _cachedDocument, throws a CloudError with "UNAVAILABLE: Failed to get document from cache. (HTTP 0)". Collections keep answering empty from the cache. I document all of this in the getDocument comment.

Tests should cover four cases. A cache-only read of an unseen document throws. A cached known-absent document still returns nothing. The fallback rethrows the server's error for unseen paths. The fallback returns cached data for known ones.